Composing a dirty rectangle is slow. Every composition has GDI+ draw each element's retained surface again at its opacity, converting every pixel each time, even when nothing in the element has changed. I want composition to be cheaper without any visible difference. The back buffer must end up with exactly the pixels GDI+ gives today, through the window's rounded frame clip and the parents' clips, at any opacity and position. Anything drawn on an element's surface must still appear at the next composition, whether it comes through a paint cycle or directly through the surface's graphics or bitmap.

Today ComposeRect sets the frame's element clip and the dirty rectangle on the back buffer's GDI+ graphics. It copies the skin back from the background surface, then walks the tree. For each visible element that overlaps the rectangle, DrawElement has GDI+ draw the surface at the element's opacity, clipped by the current visible clip bounds. Children get their parent's bounds intersected in. This is correct, but GDI+ converts every source pixel on every pass, and that cost repeats for surfaces that have not changed.

My plan is to keep a premultiplied copy of each element's surface and blend it with one GdiAlphaBlend. The clip is the back buffer's GDI+ clip, selected into the DC as a GDI region. GDI+ still handles what the copy cannot stand for: rectangles that are not on whole pixels, and transition frames. I prefer this to caching GDI+ output per element, because what lies under each element changes with every composition. Caching the source once and blending it cheaply fits the way composition already reuses retained surfaces. The risk is that the two paths differ by a bit in some channel. So the test has to insist on exact pixel equality, not a tolerance.

The main test builds a reference the old way. It copies the back buffer as it was before, restores the skin under the dirty rectangle, and applies the rounded frame region and the dirty rectangle as the GDI+ clip. It then draws every visible overlapping element with Canvas::DrawImageWithOpacity. A disabled element without its own disabled look gets its opacity halved, decided by asking ELM_QUERYDISABLEDLOOK. Children are drawn inside their parent's bounds. To get the skin, I hide every top-level element and compose once. Each element paints a pattern in which alpha steps by one along a row and the colours vary by seed. That way rounding in any premultiply or divide step shows up as a difference.

The scene has to cover the edges of the new path. It includes opacity 0, opacity 1 and odd values, and values above 255 and below 0, which must clamp the way GDI+ treats them. It includes a disabled child and a disabled element that supplies its own look. There is an element at half-pixel coordinates, one with a fractional height, and elements hanging over the left, right and bottom edges and over the rounded top-left corner. One child sticks out of its parent. A glow label with a gradient background tests a real control. The dirty rectangles are the whole window, a rectangle offset by half a pixel, a corner, a small inner area, and the bottom-right region. Each is composed twice: once when the premultiplied copy is freshly made, and once when it is retained. Differences are counted over the whole back buffer, and the first few are reported with coordinates and both values.

Retaining a copy creates a staleness problem. A paint cycle invalidates it in BeginPaint, and MakeSurface and ReleaseEverything have to drop it. But code can also draw straight through SurfaceGraphics or SurfaceBitmap, bypassing any hook. The copy therefore has to be able to tell that the surface has changed, and probably compares against the current bits or refreshes conservatively. A second test pins this down. It paints an element red and composes. It then redraws the element in three ways, each followed by a composition: an uncommitted paint cycle, the surface graphics, and a graphics context opened on the bitmap. Each time the centre pixel must show the new colour.

Elsewhere I also plan to replace the clip-and-clear at the start of a committed paint with a memset when the area lies on whole pixels. That belongs in the element tests, which check that exactly the right pixels end up transparent.